The Win32 file port should let the contract suite check how a file that another process holds open is handled: deletion reports it as in use, and it can be scheduled for removal at restart. Today the Windows contract test cannot make a file held, so the real Win32 behaviour goes unchecked.

The Folders fixture's FilesPortKeepsItsContract test builds a contract::FilesMachine from unixSymlink and a callback that puts a Polish-named file. The port now has deleteFileTellingWhy and deleteAtRestart, and FakeFiles models a file that is in use. So the shared contract probably needs two more hooks: one that holds a given file open and one that lets every held file go. I give the machine lambdas for both. The hold lambda opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It returns false if the open fails and otherwise stores the handle in a local vector.

Leaving out FILE_SHARE_DELETE is the point. DeleteFileW then fails with a sharing violation, which is the InUse path in Win32Files. The release lambda closes the handles and clears the vector. Whether the contract always calls release before it returns still needs a look, so I close anything left after contract::files as well; that way the fixture can still clean up the root.